CSettings and its JSON helpers currently live in the storage area and namespace, next to low-level file I/O and the JSON writer. Settings should be their own module, separate from storage, so the layering is clearer. This fuzz target should follow the move and keep its checks as they are.

Today this fuzz harness includes storage/Settings.h and storage/SettingsJson.h. It aliases orv::storage::CSettings and, on every 64th call, runs orv::storage::SettingsToJson to check that each output character is a newline or at least 0x20. The settings code is moving to its own settings directory and orv::settings namespace. So the old include paths and qualified names here will stop compiling. The cause is only the relocation, and the harness logic itself is fine.

I'm updating the two includes to settings/Settings.h and settings/SettingsJson.h, sorted back into alphabetical order. I'm also changing the using-declaration and the SettingsToJson call to orv::settings. JsonWriter stays in storage, so its include stays. I'm choosing a clean rename over keeping forwarding headers or namespace aliases in storage, because the dump CLI, scan CLI, LinkSession, SettingsLinkAdapter, Application and several tests are being switched in the same step. The fuzz checks themselves don't change. Building and running the fuzzer briefly is enough to confirm it still links and the round-trip and character checks still hold.